The chunk-progress display only appears once a frame has been rendering for a full second, and that delay cannot be changed. Callers should be able to choose how long a frame runs before its chunk count is shown, while keeping one second as the default.

Today WatchChunks takes only the chunk source. It starts a thread running Tick, which wakes every 250ms and skips drawing while stopping_ is set, while nothing is rendering, or while now minus frameStart_ is under a fixed 1s. That fixed second is the whole problem. A caller with short frames never sees chunk progress, and a caller who wants to show it sooner or later cannot say so. I will give WatchChunks a std::chrono::milliseconds argument that defaults to one second in the header, store it in a member after_ initialised to 1000, and compare against it in Tick. Existing callers then keep their behaviour unchanged.

The Lines style's separate limit of one line per second is a different concern, a rate limit for logs, so it stays at 1s. The header comment must speak of `after` rather than "more than a second". Because Tick only wakes every 250ms, a shorter `after` still shows progress on a 250ms beat at best, and a zero value means every wake-up may draw. A test should check that a short `after` makes progress appear before a second has passed, and that the default still waits for a full second.